When an effect record comes from a file of version 510 or older, some parameters the old format lacks get default values from hard-coded numbers in the Load functions. Those same defaults are also defined by the effect parameter descriptors. The two can drift apart. Old files should get exactly the defaults the descriptors declare, so there is a single source of truth.

Today cDbCharaEffect::Load and cDbScrEffect::Load each pass a table of triples (kind, parameter index, value) to ApplyOldFileDefaults. For files up to version 510, that function writes the literal value into m_nParam when m_nKind matches. The literals are 2 for the character effects, and 8, 10 and 8 for the screen effects. They copy what the parameter descriptors already say, the wave and circle coarseness defaults, so editing a descriptor would silently leave old-file loading on stale numbers.

I'll drop the value field. The struct then only names which kind and parameter the old format was missing. ApplyOldFileDefaults takes a descriptor callable and reads defaultValue from descriptor(kind, param). The callers pass CharaEffectParam and ScrEffectParam from records/EffectParams.h, so this file needs that include. The version cutoff and the kind/index pairs stay the same. I should probably confirm that those descriptor functions accept (kind, param) and return something with defaultValue, and that their current defaults match the old literals so behaviour is unchanged. A test should load a version-510 record of each affected kind and check that the parameter equals the descriptor default. It should also check that a version-511 record keeps its stored value.